Colour profiles do not survive the format table today. PNG, TIFF and JPEG 2000 files can carry an embedded ICC profile, but the table gives those formats no metadata reader, so that profile is never reported. When saving to TIFF, WebP, AVIF or JPEG XL, a source image's profile is also dropped. Wide-gamut or otherwise tagged images then lose their colour meaning on a round trip. Reading should report the embedded profile for PNG, TIFF and JPEG 2000. Writing those four formats should be able to embed a given profile. Saving without a profile must behave as it does now.

In the format table, the PNG, TIFF and JPEG 2000 entries set `decode` but no `metadata` reader. PNG and TIFF still declare `kMetadataHolds`, and JPEG 2000 declares `HoldsIcc`. On the write side, `FormatInfo` offers only `encode` and `encodePalette`, and `encode` takes an image, a quality and an output buffer and nothing else. So there is no path for a profile to reach `encodeTiff`, `encodeWebp`, `encodeAvif` or `encodeJxl`, even though the containers support one. Each of the three readers can use the ICC-only metadata reader from `icc_reader.h`, because these formats carry little else the table cares about.

For writing, I add an optional `encodeWithProfile` pointer to `FormatInfo` next to `encode`, defaulting to nullptr. I do not widen `encode` itself, so formats without profile support and existing callers stay untouched. Callers can fall back to `encode` when the pointer is null. Each format's new function stays close to its existing one. `encodeTiff` simply forwards to the profile variant with an empty span, and the ICC tag is set only when the span is non-empty. AVIF threads the span into `encodeAvifWith`. When a profile is present, it marks the colour primaries and transfer characteristics as unspecified, so they do not contradict the profile. WebP encodes the plain file first, then uses the muxer to add an ICCP chunk, which turns the file into the extended form. JXL codes the samples in the profile's space rather than as sRGB.

The WebP path needs care. If the muxer fails or the insert throws `bad_alloc`, `out` must go back to its starting size and the assembled buffer must be cleared. An empty profile must return right after the plain encode. The table field takes `Bytes` while the functions take `std::span<const std::uint8_t>`; these are probably the same alias, but I should check. PNG and JPEG 2000 get no profile encoder here, so whether those writers handle profiles needs a separate look. The save path also needs to pick `encodeWithProfile` when a profile exists.

Tests should write each of the four formats with a profile and read it back byte for byte. Encoding with an empty profile should give the same bytes as `encode`. The PNG, TIFF and JPEG 2000 readers should return an embedded profile, and an empty one when the file has none.